The test `MethodsFollowTheInstancesCalendarOnly` checks each of a published instance's nine methods against a model instance, but it does this unevenly. Eight methods sit in a row table with expected strings kept in separate parallel arrays, and each is also compared with the module's routines. `JDate2EnglishDate` is checked only as "published equals model", so no fixed value ever pins it. I want all nine methods checked the same way against fixed expected answers for both instances, so that the test reads plainly, a drifting method cannot go unnoticed, and the routine comparison is left to the module's own tests.

Right now the test builds a `rows` array. Each entry holds a call label and three strings: the published control's answer, the model instance's answer, and the answer of the `R::` routine. Two separate arrays, `published` and `modelAnswers`, hold the expected values, and the loop matches them up by index. The ninth method, `JDate2EnglishDate`, is outside the table. Its only check is that control and model agree. If both drifted together the test would still pass, because that method's output is never compared with a literal.

The third column, the routine comparison, is the piece that does not belong here. The model calendar's methods are the module's routines, and `calendar_methods_test` already covers that link. Keeping it here means every call is written three times. It also pushes the asar-1 Ahargana computation through `R::` over and over. What this test should care about is the instance: does the published one follow its own calendar, and does the model one keep the model answers?

My plan is one lambda, `answers`, that takes a `Sauramiti&` and returns a vector of the nine results as strings, in a fixed order. I call it once on `control` and once on `model`, and compare each result with a literal vector using a single `EXPECT_EQ`. This is shorter than fixing the parallel-array setup, and a failure prints both vectors side by side. I lose the per-row label that the old loop printed with each failure. Since the vector is positional and small, that seems acceptable. I considered keeping the row structure and just adding a tenth row for `JDate2EnglishDate`, but that keeps the triple duplication. I also compute `asar1` once as a `const double`, so the Ahargana difference and the `AharGana2NepaliDate` argument both use the same base.

The expected values for the first eight carry over as they are: "32", "5", "4", "07/17/2025", "2082/03/32/4", "32.000000", "2460872.500000", "2082/03/32/4" for the published control, and the matching model strings, including "0.000000" from the model's `GetJulianDate`. For `JDate2EnglishDate(2460872.5)` the old check only shows that the two instances give the same string. I expect "07/16/2025" for both, since a Julian date to Gregorian conversion should not depend on the Nepali calendar choice. That fits with "2460872.500000" being the control's Julian date for 2082/03/32, which the control's `English2NepaliDate` places on 07/16. I will confirm the literal by running the test rather than assume it. Note that `std::to_string` of a double gives six decimals, and the expected strings already account for that.

The lambda takes a non-const reference because the methods may not be const-qualified. I will check that, and also that `<vector>` is reachable from this file's includes. `control.Calendar(1)` still has to run before the lambda is called. The model instance still needs its own `HookedHost` and `InitProperties`. The comment above the test also needs updating, so readers know the routine comparison lives in `calendar_methods_test`.

What the test should fix in place is this: a published instance with calendar 1 gives the published answers for all nine methods, and a fresh model instance on a separate host gives the model answers. Both use literal values, so a change in either instance, or in the shared Julian conversion, shows up as a failure.